The service requests still carry their fields in the URL query. Values such as magnet links and unlock links are percent-encoded into that URL, so a long one can push it past the 8 KiB limit, and the request is refused before it is ever sent. These requests should be form POSTs, with the fields in the body, so that only the URL itself counts against the limit. Separately, a fetched torrent should be checked to be one complete bencoded dictionary before it is used. A torrent cut short should not be passed on as if it were whole.

Today the buffer code has tavro_buf_query, which appends key=value to a URL. It picks "?" or "&" depending on whether the URL already has a query, leaves the key as it is, and percent-encodes the value by the query rule. The operations build calls like api("/magnet/files", "id[]=12") and send them as GETs. The exchange refuses any URL longer than 8192 characters with "request URL longer than 8 KiB". Because a magnet or link travels inside that URL, a long value can cause the refusal. The fake store also cuts rewritten agent URLs to 8199 characters, so an answer stored under a long URL never matches.

For the form body I want a sibling of the query builder that encodes by exactly the same rule but never looks for a "?". The body is not a URL, so "a?b" must simply gain "&link=x". The separator is only "&" between fields, and nothing goes before the first field, even when the buffer held text before and has been emptied back to length zero. A null value gives "key=". A null buffer returns -1. The text must stay NUL-terminated. Reusing the query encoder keeps the two rules from drifting apart. I test every byte from 1 to 255 against the same helper the query test uses.

The POST path should apply the 8 KiB check to the URL alone. A URL of exactly 8192 characters with a 100000-byte body must go through as one call. A URL of 8193 characters with a tiny body must be refused with the same message and never reach the transport. The operation tests then expect form calls, and the fake store has to file form POSTs with their fields appended to the URL. It also has to stop cutting rewritten URLs, and those tests need reworking alongside.

For torrents, tavro_sniff_torrent only looks for keys. What I need is a check that the data starts with a dictionary that closes completely within len bytes. Anything after it is ignored, and I don't judge the keys. The obvious recursive descent fails on a million nested lists, because the stack would blow. Since lists and dictionaries both close with "e" and keys aren't checked, one depth counter is enough, and the scan stays iterative.

The edge cases decide most of the work. String lengths may have leading zeros. A length must end in a colon and must not exceed the bytes that remain. I'll compare against the remaining count while reading the digits, so a 40-digit length or one past 64 bits is rejected without overflowing. Integers need at least one digit after an optional minus, and blanks are invalid everywhere, including before the first "d". The data must begin with "d", so a list, a string, an integer, a stray "e" or empty input gives 0, and so does a null pointer. Only len bytes may be read: "de" with length 1 is not whole.

The tests copy each case into a vector of exactly its bytes, so a sanitizer flags any read past the end. The nesting test runs a million levels, checking a closed case, one level left open, the outer dictionary left open, a cut at the deepest point, and a whole or cut string at the bottom.